The sound code for the star duel game is full of bare numbers and bit masks: port 61h speaker bits written as 3, the phaser cutoff tested as a 0x80 bit, the warning alternation as a 0x20 bit, and a 0x2000 mask on the explosion pitch. Readers can't tell what each one means. Rewrite these so each reads as its intent, without changing any sound.

Tone ORs 3 into port61(); those are timer 2's gate and the speaker data line. The speaker header is gaining named constants for them (kSpeakerGate, kSpeakerData), so I'll use those there. In the phaser branch, the test "soundCounter & 0x80" is really "the counter has reached 128." That is the same test for a uint8_t, since bit 7 is set exactly when the value is at least 128. So I'll write it as a comparison, which matches how the explosion animation elsewhere checks explosionCounter >= 128. In the warning branch, "tickCount & 0x20" picks which 32-tick half we are in. I'll write that as (tickCount / 32) % 2. For unsigned or non-negative tickCount this is equivalent, though I should confirm the type is unsigned. A signed negative value could differ.

For the torpedo rumble, I'll keep the OR with 0x2000 as a local constant named kLowPitch. The comment will say why: the divisor can never fall below 8192, about 146 Hz. I'm not masking with RandomBits here, because the OR is what guarantees the floor. A test should pin down the output: the divisor sequences for the phaser and the warning, and port61 ending up at 3 after Tone, all the same as before.